The customer filter/report query sorts its results by NOME. Because of that, the database walks the whole name index, reading a page per customer, even when the filter applied has nothing to do with the name. On a shop with many customers this makes the report slow. Filtered customer lists should come back quickly, still ordered by name.

In FiltroClientes::Montar the query is built from kBase plus a condition on some column (campo). Sometimes the condition is an UPPER(...) LIKE with a trailing wildcard on the escaped value. The query then ends with a plain " ORDER BY NOME". Given that ordering, the engine tends to navigate IDX on NOME to produce rows in order. It then tests the filter row by row, which means visiting every customer. That is wasteful: the filter, not the name, picks the rows. Scanning, or using the filter column's own index, and then sorting the survivors is cheaper.

The same fix is going into the other customer and order queries through Sql::ordemSemIndice, so I'll reuse it here rather than hand-write an expression trick. To use it I need to include ground/sql.h. The output order stays by name. The parameters are unchanged. A test should check the plan: it should not mention the name index and should show a sort.